The Ashtakavarga page still shows the sign column headers and the planet row labels in its bindu and reduced tables as fixed English text, even when the user has chosen another display language. The rest of the interface follows that choice. These labels should follow the chosen language too, the same way the other chart pages and reports are being brought in line, so that the windows read consistently.

The page's column-header lambda builds its sign columns by iterating kSignNames. It then appends a translated "Total". ShowReading labels each planet row of tblBindus and tblReduced from kPlainBodyNames. Both are fixed tables that ignore the current language. The "Total" header already goes through Tr, so a translated header sits next to untranslated sign names. The other pages are moving to WindowTerms(), which gives language-aware signShort, signs, points, pointNames and nakshatras. That points me to the same source here instead of adding a Tr call per name.

Header cells are narrow, so the sign columns should use signShort, matching the abbreviated kSignNames they replace. The row labels should use points, the counterpart of kPlainBodyNames and the one the dasha and report code uses for planet names. The indices stay as they are: p runs below kAshtakavargaPlanets, as before. The SAV row label is a fixed QStringLiteral, and I'm leaving it unchanged. The lambda runs when the headers are built, so a later change of language only reaches the headers if the page is rebuilt or the headers are set again. That still needs a look. A test should switch to a non-English language and check that the sign headers and planet row labels in both tables match WindowTerms() for that language, and that English output stays unchanged.